This header no longer matches what the project's formatter produces. One inline helper is wrapped where it would fit on a single line, and another sits on one line past the column limit. Any formatting run rewrites it, which adds noise to unrelated work. The header should be formatter-clean, with no change in behaviour.

Two inline helpers disagree with the formatter's rules. `unfolded_rows` is split across three lines even though its one-statement body fits on one line within the column limit. The `copy_widened` overload that widens bf16 to float through `bf16_to_float` is written on a single line that runs past the limit. The neighbouring `copy_widened` overloads already use the wrapped form. The other files touched at the same time get the same kind of reflow, such as the `printf` loop and a comment's spacing. So I am bringing this header in line with the formatter rather than choosing a layout by hand.

Nothing semantic moves. Both functions keep their signatures, bodies and `inline` linkage, so callers such as the matmul plan's unfolded path see the same code. The only thing to get right is that each helper ends up in exactly the layout the formatter produces. Otherwise the next run flips them back. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check over this header should report no differences.